The Apple Notes import code doesn't match the project's formatting style. Several lines run too long, and short switch cases are packed onto one line with their return. I'd like this file reformatted to the house style so that a formatter run leaves it untouched and diffs stay quiet. Behaviour and all user-facing text must stay exactly as they are.

In `Failure::description()`, two case labels sit on the same line as their return. The permission message's `QStringLiteral` starts on the `return` line, so its two pieces run well past the line length the rest of the code keeps to. In `exporterCommand`, the `osascript`-style argument list for `scriptRunner` is also wrapped awkwardly in a long braced return. Nothing is wrong at runtime. The file simply disagrees with what the formatter would produce, and the neighbouring sources are probably getting the same treatment.

I only move line breaks. Case labels go on their own lines, and the long literal opens on a fresh line inside `QStringLiteral(`. The braced `Command` initializer breaks after `scriptRunner`, with its argument list aligned beneath. I keep the adjacent string pieces byte-for-byte, including the trailing space before the second literal and the `\u203A` separators, so the concatenated message is unchanged. The `-l JavaScript -e` argument order also has to survive the rewrap. A test that compares `description()` for each `Kind` against the full expected text, and checks the arguments `exporterCommand` returns, should pass without being touched. A formatter check should then report no differences for this file.